When a Touchstone or design file fails to load, the message after the file's path stays in the reader's English, such as ": port 3 does not exist" or ": element 1, \"value\": must be a positive number". This holds even when the interface is in Chinese. Reader errors should be shown in Chinese in the Chinese interface, so the whole interface reads consistently. Qt's own dialogs and buttons should be in Chinese too.

Today DesignDocument passes the reader's error straight to inform. This applies in openFile and recover via qs(r.error), in measuredFailed via the raw message, and in fillMeasured via qs. The reader libraries produce English text with a position such as ":3:" after the path, so the Chinese interface shows mixed English. Translating inside the readers would couple them to Qt's translation machinery. So I'll route every one of these four sites through one translating helper, readerMessage, which recognises the reader's phrasing and rebuilds it in Chinese. Line-numbered messages become " 第 3 行：…" with the detail translated, for example "\"zero\" 不是数字" or "频率 80". Port errors become "：端口 3 不存在". Separately, the language layer returns Qt's own qtbase_zh_CN translations when English isn't shown. It loads them lazily, once, and quietly falls back to the source text if the file is missing.

For the error-message test table, the expected suffixes change to the Chinese forms. The column comment needs to say the expectation is for the Chinese interface. The empty and missing-file rows keep "". Short records only pin the line prefix, because the wording may vary. The not-a-number and frequency-down rows pin the translated detail. Messages the helper doesn't recognise should probably still appear unchanged, not be dropped.